Data-layer lookups report failures inconsistently. Some return a result struct with ok()/error/number. Others take a QString error out-parameter that the caller has to declare and check. The voucher window should use a single convention for "value or error message", so callers cannot forget or misread the error.

In VoucherWindow, numberNewVoucher calls quelt::nextVoucherNumber. It checks next.ok(), passes next.error to dataError, and writes next.number into finm_no. loadStandardEntry declares a local QString error and hands its address to readStandardEntry. It then tests the returned optional and reports that string. The two calls follow two different shapes for the same idea, and the out-parameter version lets the caller test the optional while forgetting the string, or the reverse.

readStandardEntry and the numbering helpers now return quelt::Expected, so these two call sites must follow. The returned value converts to bool, message() gives the error, and the value is read by dereferencing. I keep the existing behaviour: on failure show dataError and return early, and on success set finm_no or continue with the entry rows. The petty-cash and bank windows and the settlement session are moving the same way. Anything else that still calls these functions with the old arguments probably needs a look too. A test should check that a failed read surfaces its message through message(), and that a successful numbering writes exactly the dereferenced value.